The order-file timer picks up an order file as soon as its size and change time stop changing between two ticks. A writer that pauses mid-file gets a half-written order taken and the order window closed. Only files that end with their trailer should be taken.

Right now `OrderFileWatch::settled` adds a name as soon as the previous look saw it with the same size and `lastModified`. Nothing checks the content. A slow or stalled writer can leave a file unchanged across one tick while it still lacks its trailer, and `Timer_IntegraTimer` treats it as ready. `orderFileComplete` already says whether a parsed file's last record is a trailer, so I'll reuse it inside `settled`. I'll pass an optional `OrderLayout`, taken from the timer's layout setting through `orderLayoutFromSetting`. It defaults to `std::nullopt` so other callers keep today's behaviour. I'm putting the check in `settled` rather than in the timer because that is the single gate that decides what counts as ready.

A file that can't be opened, or that fails to parse as complete, is skipped. `m_seen` is still updated, so the file gets another look on the next tick. In the timer test I'll drop `new.PED` last, after `half.PED` and `copy.PED.tmp`. That way the truncated `half.PED` is probably already in place when the watch first sees the folder, and stays the same size. Only the missing trailer should then keep it out. The test should still show no orders taken and all three files left in the folder.